The test helpers that build picture, clip and music entries are named as "templates" (clipTemplate, musicTemplate, pictureTemplate). They actually produce ready items that tests pass to AddNodeToList or AddMusicNodeToList. The word "template" also collides with the project's own notion of a template, from which clips take their volumes. The helpers need names that say plainly what they return, used the same way across the model tests.

The fit-to-length tests pull clipTemplate from vexa::test and use it to put a clip ahead of or after the pictures, and to build a 70-second clip that must make fitToLength answer ClipsTooLong. The name suggests a template. One project test even says that "only clips take their volumes from the template", so a helper named "template" muddles the reading. What the helper gives back is a TMyRec item that the test adds to the project. Renaming it in one place and leaving the rest behind would break the build. So the helper itself, probably in the shared test support header, gets its new name, and so do all the using-declarations and call sites: the scan tests, the project add/move tests and the removal fixture, which uses musicTemplate.

This is a rename only. The helper arguments (path, length, width/height) and the expected outcomes stay the same. No test behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes with identical assertions, and I should grep for any leftover uses of the old names.